Two rendering view tests check less than they should. The near-plane clip test hand-checks one interpolated corner in a loop, even though the golden transcript it compares against already records every drawn vertex. The shadow caster test lays a mesh layer whose vertices use the default colour and whose alpha and colour are never set, so it never shows how a layer's vertex colours are built. The near-clip corner should be pinned by its golden alone, with the expected values written down, and the shadow test should exercise layer colouring.

In the near-clip test, when exactly one corner is behind, I search the drawn vertices for one with rhw near 1 / 0.3 and u near 0.1 t, where t = 1.3 / 3. For that vertex I check red as 255 (1 − t) and blue as 255 t, truncated, and assert that it was found. Right after that, the whole transcript goes to ExpectGolden against "near_clip_" plus the count. Every field of that corner is therefore already fixed by the golden file, so the loop is a second, looser check of the same thing. Its tolerances of 1e-3 and 1e-5 are also weaker than the exact text of the golden.

I'm dropping the loop but keeping what it knew as a comment. It names the edge, the crossing point t, and the expected rhw, u, red and blue values. I'm also giving the colour bytes in hex. With t ≈ 0.4333, 255 (1 − t) truncates to 144, which is 0x90, and 255 t truncates to 110, which is 0x6E. Anyone reading near_clip_1.txt can then find the corner and confirm it without redoing the arithmetic. The existing golden should already hold this vertex, so that file probably needs no change, but I'll check it against the comment.

The shadow caster test attaches a CMeshLayer to face 0 and clips three corners built with Color(). The layer's alpha and colour are never set. Whatever the view does to combine face, vertex and layer colour, those inputs probably give a result that can't tell a correct blend from a wrong one. I'll set the layer's alpha to 0.5 and its colour to 0xFF102030. I'll give each corner a mid grey, 0xFF808080, and keep the face colour passed to ClipFace as 0xFF102030. The comment then says what the golden should show: each vertex is the face's colour scaled by the vertex's grey and raised by half the layer's colour, drawn a hair nearer with depth writes off. I'm not sure whether the "half" comes from the 0.5 alpha or from a fixed rule in the view. I'll confirm that against DrawMeshLayer before I write the comment.

Because the inputs change, shadow_caster.txt has to be regenerated. I must read the new layer triangle's colours by hand to make sure they match the stated rule, rather than blessing whatever comes out. The caster part of that golden should still show the four shared corners once each, in white at alpha 127, with no fog or texture coordinates.